The twisted-pair impedance report is slow when solve and sweep compute it many thousands of times. Every run builds the same result keys and block titles again from C strings. The Broxon–Linkhart block also integrates over 1001 points one term at a time, and each term needs square roots and divisions. The same key and title rebuilding happens in the other multi-formula reports, such as offset stripline and embedded microstrip. This cost should go away, and the printed output should stay exactly the same, down to the last digit of every number.

Right now each formula block in the twisted-pair report calls impedanceLine and constantLines with a bare formula name. Those functions then call formulaKey four times, and each call does a fresh UTF-8 conversion and a concatenation such as "Z_LeffersonHard". formulaBlock also turns the note into a QString and trims it for the block title on every call. None of this depends on the inputs, yet solve and sweep repeat it for every point. The shared helpers are the right place to fix it. I'll replace formulaKey with a LineKeys struct of four QStrings, built by lineKeys(formula), and have impedanceLine, constantLines and lineBlock take that struct. Callers then keep their keys in function-local statics. lineBlock's default becomes plainLineKeys(), a static built from nullptr, so single-formula reports keep their plain "Z"/"L"/"C"/"pd" keys. formulaTitle takes a QString so callers can pass QStringLiteral.

In this file I'll bundle the keys, the trimmed title and the raw note into one struct, built once per formula. The trailing space in the soft-insulation note must still be printed after "Characteristic Impedance: ", so I keep the untrimmed const char* next to the trimmed title. The Insulation struct then reduces to its q value, and leffersonBlock takes q and the prebuilt block separately. Making the block a static inside leffersonBlock would not work, because that function serves both insulations. So the two statics go in twistedPairReport.

The integration loop is the real arithmetic. Each of the 1001 points costs two square roots and three divisions. A compiler won't vectorise the loop as written, because the floating-point additions into sum1 and sum2 are ordered. Telling it to reassociate would change the last digits, and the report must not change. So I'll separate computing the terms from summing them. Inner points are computed in batches with std::experimental::native_simd<double>. The packs are stored into aligned arrays of 64 terms, and then added to the running sums strictly in index order. IEEE sqrt and division are correctly rounded, so every lane gives exactly the value the scalar code gives, and the sums match the old loop bit for bit on any vector width. The two endpoints, each with weight 0.5, stay in a scalar lambda that runs before and after the inner loop, so the order of addition is unchanged.

Edge cases matter here. The inner points run from 1 to integrationSteps − 1. The last batch covers more lanes than there are points, so those extra lanes clamp to lastInner. That keeps them from evaluating sqrt(d² − y²) past y = d, where it would give NaN or worse. Only count = min(64, integrationSteps − first) of them are added. The batch size has to be a multiple of Pack::size(), and a static_assert checks that. I'll also keep the integrand expression in exactly the same form in both places, including `insideWire / pair.er` and k = 1/er − 1. A rearranged version could round differently.

Other files need follow-up too. Offset stripline and covered/embedded microstrip pass formula strings to lineBlock and formulaTitle, so they move to static LineKeys and QStringLiteral titles. The embedded microstrip report also reads each of its first four input texts twice, once through value and once through si. I'll read each value once, then scale to inches or metres with units::millimetre and units::micrometre. Whether si gives exactly value × scale needs a check, or the IPC numbers could shift.

For tests, the twisted-pair report and the other touched reports should give byte-identical text and identical recorded keys compared with before, for several geometries. One case should use a very small d/S to stress the integrand near y = d. The Broxon–Linkhart sums should also be compared bit-exactly against a plain scalar trapezoid loop.